Today, looking up an engine option by a name that isn't registered quietly creates a new empty entry, which then appears in the option list and hides the typo. Separately, the thread pool reads the "Threads" option itself, so it can't be set up with a given count in a test. Unknown names should be caught without the table growing, and the pool should take an explicit thread count.

Right now OptionMap is a plain std::map alias, so every engine_options["..."] read goes through std::map::operator[] and inserts a default Option when the name is missing. A misspelled name in the code therefore adds a blank option that gets listed and never signals anything. I'm making OptionMap a struct deriving from the map with its own operator[]: it looks the name up with find, asserts that the entry exists, and in release builds returns a reset static blank Option instead of inserting. Because append_option relied on the inserting operator[], it now uses insert_or_assign and keeps assigning print_index from option_insert_count.

ThreadPool::set_thread_count read "Threads" directly, which pulled the options layer into the thread code. I'm passing the count in to both init_threads and set_thread_count. apply_threads_option and run_engine pass the option value, and the test harness passes 1. A test should show that looking up an unknown name leaves the map size unchanged, and that set_thread_count gives exactly the count it is asked for.